The main window polls for a second instance's "restore" request once a second, for as long as it exists. It carries a timer and an instance key that have nothing to do with showing macros. Every window built in tests gets this polling too. The window should just offer a way to be brought back into view, and leave cross-process signalling to the application.

Today the MainWindow constructor seeds m_instanceKey from SingleInstanceGuard::baseKey(). It then connects m_restoreTimer to the interProcessCommunication slot and starts it at 1000 ms. That slot calls SingleInstanceGuard::pollRestoreRequest with the key and a lambda that runs restore(). So the widget depends on the app layer's single-instance code and runs a timer even where no other instance can exist, such as in the window tests. The cleaner line is that restore(), which shows the window maximized, activates it and raises it, stays the only entry point. Whatever owns the single-instance guard should decide when to call it. I would rather cut the polling out entirely than make the timer optional with a flag, because a flag keeps the coupling in place.

In this file I drop the app/singleinstance.h include, the key initializer, the timer setup and the slot. In the header I drop the QTimer include, the slot declaration and the m_restoreTimer and m_instanceKey members. I still need to check that a second launch reaches restore() some other way, probably from the application object holding the guard. I also need to check that no test or code calls interProcessCommunication through MainWindowTester. A test should pin down that restore() brings a hidden window back into view, and that constructing the window starts no restore polling.